When a caller waits for the end of an offline run and feeds the next capture straight from that end notification, the new run goes on in the decode thread that is already running. Its points then seem to be timed as if it continued from the last packet of the previous run, not from its own first packet. The points of the second run get timestamps that belong to neither capture. Each run should be timed from its own packets, however soon after the last run it is fed, so that captures played back one after another keep their real times.

In startDataProcessThread, a call made from the decode thread itself, which is the case when setOffLineData is called from inside the end callback, joins nothing. It resets m_Stop, sets m_Running and returns early with the comment that the running loop simply goes on. Nothing there tells the loop that a new run has begun. Whatever state the loop keeps to time points from a run's first packet probably still holds the previous run's last packet, so the second capture is timed against it. A fresh start from outside creates a new thread and, I expect, starts clean. That explains why restarting from another thread looks fine and restarting from the callback does not.

I don't want to drop the early return and spawn or rejoin a thread, because the decode thread cannot join itself and continuing the loop is the point. So in that branch I mark a new run start, through a markRunStart call, before returning. I still need to check that this resets exactly the per-run timing state the fresh-thread path relies on, and that it does not drop packets already queued for the new run, since the caller feeds them before the start takes effect.

The test feeds two 225-packet rotations built with rotationPackets, one at base time 1000.0 and one at 5000.0. It feeds the second from the vector callback on the first status-2 end and waits up to 20 seconds for two ends. Every collected point time must lie either at or before 1000 + 225·0.0006, the first run's end, or at or after 5000.0, and some points must come from the second run. It collects under a mutex because the frame callback runs on the decode thread, and it calls stopAndWait before checking.